The test sources for the scenario-file checks do not follow one consistent layout. Several lines run well past the project's line width, and wrapped arguments are indented in different ways: some align under the opening parenthesis, others do not. This makes review diffs noisy and the tables of expected error messages hard to scan. The file should be laid out the way the rest of the tree is being laid out, with every line within the width limit and one continuation style throughout. No test's behaviour or expected text may change.

Right now the data table in usageError_data mixes two styles. Some rows keep the row name, scenario and expected problem on one very long line. Others break after the row name. The expected messages in missingFile and unwritableTrace sit on lines longer than the rest of the code allows. In unwritableTrace the QByteArray argument is aligned under the opening parenthesis of QCOMPARE, while the comparison in usageError is a single line that runs too long. None of this is a bug. It is just inconsistent, and anyone touching the file ends up reformatting nearby lines by hand.

The sibling sources are being brought to the same layout at the same time. That includes the scalar demo tests, the scenario parser with its sensorKeys and batteryKeys tables, and the new pump test. So I want this file to match what the formatter produces there. That means a line limit of about 100 columns and continuation lines indented by a fixed step instead of aligned to the bracket. The order of the streamed QTest::newRow operands stays the same. Only the places where lines break move.

I am running the formatter over the whole file rather than hand-wrapping only the worst lines. A hand edit would drift again with the next change. A mechanical pass gives a result that can be re-checked later without argument. I could also fence the data table off from formatting to keep each row on one line, but that leaves the overlong lines in place and sets an exception the other test files do not have. The result is sometimes awkward. For example, "reading field of another sensor" and "value with a fraction" end up with the raw-string scenario wrapped inside QByteArray( … ). I accept that for consistency.

Splitting string literals is where this could quietly go wrong. The out-of-range message for tap.readings[0].firstValue is split into "… (-2147483648 to " and "2147483647)". The "cannot be exact as a JSON number" message becomes three adjacent literals. Adjacent literals are joined at compile time, so the bytes only stay the same if every space survives at the split points. I need to check that "to " and "JSON " keep their trailing spaces and that "number; write it " still runs into "as a string of digits". The raw strings holding the JSON scenarios must not be split at all, because breaking a raw string would change its contents.

The other edits in the file only reflow the argument lists of QCOMPARE. The expected error text stays "kvsystem2: " plus the scenario path plus the problem plus a newline. The missing-file and unwritable-trace messages keep their exact wording, including the trailing "\n". Exit codes and the empty-output checks stay the same. Nothing outside the test needs to change because of this file. The rest of the tree is being formatted the same way, and it would be worth confirming that every file in that group ends up with the same settings.

No new test is needed. The existing ones are the check. usageError, missingFile and unwritableTrace should all still pass against the demo program, because each expected byte string compares equal to what it was before. If a split literal lost or gained a space, the QCOMPARE on demo.error() would fail at once with a visible diff. That is the one thing the run needs to confirm. A second formatter pass over the file should then change nothing.